The level drawing code for the decor reaches the whole game object through the global game pointer and includes the game's header just to read a few fields: the game mode, the AI-display switch, the view width, the current world, and the over-animation hook. Many other modules across characters, menus, scripts and level code do the same. This ties low-level code to the full game class, so any change to the game ripples everywhere. Each piece of code should depend only on the narrow slice of game state it actually uses.

Today CDecor::contexteImage fills its ContexteImage from CSFMLJeuGlobal::pmonjeu. It stores that pointer as a CSFMLJeu*, and when it is non-null it copies mode, bAfficheIAs and largeurVue. Later, dessinerFinImage calls jeu->animerOvers() through the same pointer. That is why this file includes "game/Jeu.h", which pulls in the entire game class. The same pattern repeats in the script engine, Perso, inventory, menus, creusement and other decor files. Each of them only wants a world pointer (pdecor, pPerso, pvue, pExplosions), or the mode, the frame coefficient or a few option flags.

The fix is to route every access through the faceJeu accessors declared in "core/EtatJeu.h". Each accessor returns a narrow view: monde() gives MondeJeu, partie() gives PartieJeu, options() gives OptionsJeu, affichage() gives the display data and services() gives animerOvers. I could keep one pointer to the whole game and just swap the header, but that keeps the coupling. Splitting by role lets each caller say what it needs. ContexteImage::jeu becomes a MondeJeu*. It stays nullable and acts as the "a game exists" test, exactly as the old pointer did.

I assume the other views are non-null whenever monde() is. That is why contexteImage and dessinerFinImage dereference partie(), options(), affichage() and services() only inside the c.jeu check. Whether that holds at startup and shutdown in the accessor code still needs a look. A test should check the no-game path: the defaults stay MODE_JEU, afficheIAs true and the zero-initialised width, and animerOvers is skipped. It should also check that mode, bAfficheIAs and largeurVue match the game's state once a game exists. The "level/Vue.h" include just moves into sorted order.